In the small-icons and list styles, the folder view measures item names after the first frame in background slices so that items widen to fit the longest name. Each slice is a fixed number of names, though. On a slow or loaded machine, one slice can hold the UI thread long enough that input and painting stutter in big folders. Measuring also keeps running while the view is hidden, for example while the report style is shown. Slices should be short in time on any machine. A hidden view should stop measuring and pick up again once it is shown, so items still end up wide enough.

Right now measureTheRest calls measureNames(m_measuredRows + 8000). That measures a fixed block of 8000 names per event-loop turn and then sets m_measuredRows to the target. The cost of a slice depends on how fast the machine is and how costly displayName is, so a fixed count gives no bound on how long the UI thread is held. measureTheRest also only checks the style and the model. It keeps rescheduling itself when the view is not visible, which wastes time and does nothing useful.

I will give measureNames a time budget, with a default of zero meaning no limit, so the first-frame call stays as it is. Inside, it measures names in runs of 256 and reads a QElapsedTimer only after each run, since reading the clock costs more than measuring one name. It stops once the budget is used up and records the row it actually reached, not the requested count. measureTheRest then asks for all rows with an 8 ms SliceBudget and reschedules while rows remain. I prefer this to tuning the constant 8000: a count right for one machine is wrong for another. Adding a visibility check means a hidden view returns early and clears m_restScheduled. Something has to restart measuring when the view is shown again, so showEvent needs to schedule measureTheRest; I still need to check that it does. The header needs the new signature, a documented budget, the constant and the chrono include.

The test should fill a folder with far more short names than one first frame measures, with one long name last. It should switch to the report style and back while measuring is under way, and then verify that the last item's visual rect eventually fits the icon plus the long name. It should cover both the small-icons and the list styles.